The PHP page's save buttons for extensions and settings should be disabled while the server worker is running a job, and enabled again once it is idle. The page tests do not check this yet. They should pin it down, so that a save cannot start alongside a running restart.

The PHP page tests already drive an edit to an unsaved state and then click "extsave" or "setsave", asserting the toast and the effect on the template. Nothing checks how those buttons behave while the server worker is busy. A save that restarts Apache, or rewrites files, while a job is still running could race with that job. The shared fixture is gaining a helper, DisabledWhileWorkerBusy. It sets the status's busy flag through EditStatus, redraws with Show, and confirms that the item exists and is disabled while busy and enabled once idle. The worker thread is never started, so the status holds exactly what the test sets.

I place the check just before each save click, after the edits are made, because only then is the button otherwise enabled. The helper leaves busy false at the end, so the click that follows still works. The Apache page gets the same checks.